Copying EXIF and descriptive tags into a TIFF in place can destroy data. When the reader stops short, for example after a directory whose data is as large as the file, or at directories chained behind a sub-directory beyond what the file's size allows, the rewrite drops whatever was not read, and in place the original is lost with it. Callers need to be able to tell that a read was only partial, so that such files are never written back. Copying tags should also write nothing when no tag could be copied.

Today ReadFromStream returns true or false and nothing more. A read that gives up partway, leaving out a directory's remaining entries or the chained directories behind a sub-directory, still returns true. CopyTiffExifTags then calls WriteStream and overwrites the target. It also writes even when copied is 0, and only afterwards returns copied > 0, so a page that is missing or a byte-order mismatch still rewrites the file. I'll add a member FInPart, reset at the start of ReadFromStream and set where the reading drops entries or chained directories, and expose it through a public ReadInPart() accessor that callers can query. I prefer this to making ReadFromStream fail: the pages that were read are still good for viewing, and only writing back is what loses data.

In CopyTiffExifTags I'll refuse when ReadInPart() is true and return early when copied == 0, so false always means nothing was written. The header comments for WriteStream, which also fails when there is no page, and for CopyTiffExifTags should say this. Tests should check that in-place copies leave the bytes unchanged on refusal. They should also check that chained directories and the interchange blocks survive repeated rewrites, including a JPEG directory whose first 513 or 514 entry is empty.